Saving a project currently goes wrong when a journal is left beside the project database. This happens when an earlier writer of that file, such as an export into it, broke off. The save copies the working copy over the project file, but the stale journal stays next to it. The next time the file is opened, that journal gets played into the freshly saved data. The saved project should match the working copy exactly, with no leftover journal applied to it.

Right now mnuSPEICHERN_Click checks that the working connection has no open transaction and then calls FileSystem::copyFile to put the working copy (XMDBPFAD) over the project database path. It never looks for a hot "-journal" beside the target. SQLite treats a hot journal as belonging to whatever file sits next to it, so it rolls back pages from the old file into the new one. The saved project ends up corrupted or partly reverted. Deleting the journal before copying would probably avoid the rollback, but it throws away a state the engine still considers unfinished. I prefer to let the engine finish with the old file first. A static Connection::settle(path) returns at once if there is neither a "-journal" nor a "-wal" file. Otherwise it opens a connection: reading the schema plays the journal back, and closing folds a log into the file. After that, the copy replaces a clean file. copyProjectDatabase in WorkingContext copies in the other direction and has the same hazard, so it calls settle too.

The test changes the project, leaves a hot journal on the project database using the shared leaveHotJournal helper, and then saves. It should pin down three things: no message appears, GEAENDERT is cleared, and the project bytes equal the working copy's. I check the bytes both before and after projectComment() opens the file, so that opening it does not replay anything.